Printed worksheets for the symmetry construction (作図) lessons cannot show an arbitrary task. Only what is on screen can be drawn, and that includes the pupil's strokes and the cursor. Teachers want any task printed cleanly: the grid, the given half, and the centre or axis, plus an answer sheet that also shows the other half.

Today `ConstructionActivity::draw()` does everything in one pass for `currentTask()`. It draws the dots and, for a line task, the dashed axis. Then it draws the cursor, then the centre and the red given half, and last the pupil's line from `pupilLine()`. Nothing can draw a chosen task without the cursor and the pupil's drawing mixed in. I split `draw()` into `drawGrid` and `drawGiven`, each taking a `Task`. That keeps the on-screen order exactly: grid, cursor, given, then the pupil's line. A new public `drawTask(index, withAnswer)` calls the two helpers for `tasks()[index]`, and when asked it also joins `t.answer`'s points in black.

I could have temporarily switched `m_task` and called `draw()`. That would still bring in the cursor and the pupil's strokes, and it would disturb the state. An out-of-range index simply draws nothing.

`Lesson::drawTaskOnto` wraps this for paper. A test should check that the screen output is unchanged, that a printed task has no cursor or pupil line, and that the answer appears only when asked.